When a song file's name has the same number as an earlier line, or a four-digit year like "1999" is read as its number, the run gives the user no note explaining it. Both findings should get a clear Chinese note, so users can spot a clash or a misread year and fix the name.

The name-note test walks a table of findings, each a kind plus a detail string, and checks that messages::NameNote returns the expected Chinese note for each. Today it covers kinds such as kUnreadText, kPatternMismatchRead and kNumberTooLarge. The parser probably now reports a number shared with another line and a year-like value taken as the number, and these need their own wording. I add rows for kSameNameNumber with detail "3", which should read 编号与第 3 行相同, and for kYearAsNumber with "1999", which should read “1999”当作文件名编号，如是年份请核对.

NameNote must handle both kinds, probably as more branches beside the existing ones. The enum values and the code that reports them still need a look. The detail is put into the text as given: a line number for the clash, and the digits for the year, inside the same Chinese quote marks the other notes use. The FolderNameOf test moving into the video-folder tests is separate tidying.